The status line cannot show help for what the user is pointing at in the menu bar. Nothing reports which item is highlighted (by command id), when a popup or submenu is highlighted, or when the whole menu session ends. That help text should follow the user's menu highlighting.

Today buildMenuBar fills the QMenuBar from the MenuEntry table and hands back the popups, but nothing listens to what the user hovers. Each item action carries its command id in data(), so hover events can be turned into ids. I'll add a small QObject owned by the bar. It walks every QMenu child and maps QMenu::hovered to one of two signals: a popup signal when the action has a submenu, or an item signal with data().toInt() otherwise. Separators are skipped. aboutToShow also counts as a popup highlight. For the end of a session I connect aboutToHide only on the top-level popups from bar.actions(). A submenu hiding leaves its parent open, so it must not clear the status line.

This watches only the menus that exist when it is built, which is fine because the bar is built first. The test should hover an item, then a submenu action, then an item inside the submenu, then hide the top popup. It should expect the id, "popup", the inner id, and "closed", in that order.